The FCUP request helpers are declared in the HLS/AirPlay video handlers header. That leaves them tied to the HLS code and hard to reuse or test on their own. They should have their own home so other code can build and send FCUP requests without pulling in the whole HLS handler interface.

This header currently declares the HLS HTTP handlers, get_playlist_by_uuid, and two FCUP helpers. The first, create_fcup_request, returns the XML text of an FCUP request, which the caller frees. The second, fcup_request, sends one FCUP request on the first event channel and returns 0 or -1. Building the XML is separate work from handling HLS requests, and sending it only needs a connection. Declaring both here ties any user of FCUP to the HLS handler declarations.

I'm moving both prototypes into their own header, airplay/raop_fcup.h, and including it from this header. Existing callers that include this file keep compiling without edits. The signatures and the memory rule, where the caller frees the returned XML, must stay exactly the same. The definitions probably need to move into a matching source file, and the build lists need updating for it. A test should check that create_fcup_request produces the expected XML and length for a given url, request id and session id.